Synthesized tracks can carry a constant (DC) offset. ToPcm then writes it into the 16-bit output and lets it skew the peak normalisation, and a mix of several tracks drifts away from silence. Each exported track should stay centred on zero while looping tracks still repeat seamlessly and one-shots keep their silent start and end.

Today ToPcm scales m_samples so that the loudest absolute sample reaches the requested fraction of full scale, and GetPeak measures that same raw buffer. Any offset the synthesis leaves behind, such as an asymmetric envelope or echoes piling up, is kept in the output. It also counts toward the loudest sample, so the real signal is scaled down. When tracks are summed, their offsets add up. I will have GetPeak and ToPcm each compute a centred copy and use it, so the peak they report agrees with what gets scaled.

Subtracting the mean is the obvious fix, and it is correct for a looping track because every sample shifts equally and the loop point stays seamless. For a one-shot it would lift the silent head and tail off zero. I will use a one-pole high-pass at 20 Hz instead. That is below the 45 Hz end of the kick's glide, the lowest note, so notes pass and the output settles back to silence. An empty buffer returns early. Tests should check that a looping track's PCM has zero mean, that a one-shot's first and last samples stay near zero, and that GetPeak matches the maximum magnitude of the centred signal.